In the orders view opened from the calls window, clicking a row does nothing useful. Users want a click on an order row to open that call's full details, shown over the orders view and closing with it. Call rows also need to refresh when one source updates a call number, because the same number can exist under more than one source.

Today WindowMode::openOrdersView builds a modal OrdersViewWindow from the calls window's header pictures and selected call, then runs exec(), and nothing listens to it. The UserInterface side only has updateCallDisplay(callNumber, mode). That keys a row by number alone, so it can't say which source's row changed. I'm adding an updateCallRow override that passes source and number on to m_callsWindow->updateCallDisplay. Like the existing method, it guards on m_callsWindow. The header declaration gains the override too, and the interface and CallsWindow overload probably need it as well. That still needs a look.

For the details, I connect the orders view's callDetailsRequested signal to a lambda. The lambda opens a modal CallDetailsWindow parented to the orders window. It reads m_callsWindow->selectedCall() at click time rather than capturing it when the view opens, because a row click has just set the source and number. Using &window as the connection context keeps the lambda from outliving the stack window. A test should confirm that the details show the clicked row's source and number, not the call selected before the view opened, and that a row update reaches only the matching source.